While scan-area mode is active, the frame's own prompts overwrite the mode's "Specify the area…" hint in the status bar's message pane. The hint should stay visible the whole time the mode runs, next to the surface cursor's position in the area indicator, so users know what the mode expects.

The existing test for scan-area mode checks that the ID_INDICATOR_AREA update handler puts the surface cursor's position, with its "[mm]" units, into the indicator pane and that this matches the cursor text. Nothing covers the message pane, pane 0. I believe the frame sends its own prompts there, probably its idle or menu-help text, and they replace the mode's hint. So the mode and the frame both write to the same pane, and the frame's write wins.

The fix probably belongs in the frame's status-bar handling, so that an active mode's hint takes priority over the generic prompts. That code lives elsewhere and still needs a look. In this test I add a check after the cursor moves: read pane 0 through Frame()->GetStatusBar()->GetPaneText(0) and assert it starts with "Specify the area". I test the prefix and not the full string so the hint's wording can change without breaking the test. This needs the MainFrame and ProgStatusBar headers included.